Statement handlers have to read their parameters strictly in order, because each read takes the next value from shared string and number pools. A handler that skips a parameter or looks at one twice gets the wrong value. Numeric read errors go through a shared last-error field that callers must remember to check. Statements that read lines of their own, such as copy blocks and object definitions, run a second loop of their own that repeats the tracing, tokenizing and IF handling. Parameters should be readable by position, in any order, with each read carrying its own error. Every script line, inside a block or not, should pass through one execution loop.

Today the handler contract lives on Engine: expectString, expectNumeric, GetStringParam and GetNumericParam, plus takeName for discarding. The getters call m_strings.take() and m_numbers.take(), so the pools behave as queues. The parameter index k only chooses which token byte to check, never which value comes back. That is why the copy block's flags helper has to take and throw away string and label parameters it does not need. handleSet, handleIf and textFunction save and restore s.pos around GetNumericParam, and they read m_lastError afterwards. The order of reads is a hidden part of every handler's correctness.

The fix is to let StatementLine own what it needs: the tokens, the pools and the variables, loaded once per line. With those it can answer name(k), nameAt(p), stringAt(p, Expand), numberAt(p) and GetNumericParam(k) by position. The numeric reads return a value-or-error object, so m_lastError drops out of the handlers. I am moving the struct into its own header rather than adding position-aware variants to Engine. The data belongs with the line, and helpers such as flags and readModes then no longer need an Engine at all. The expansion rules have to stay as they are. In textFunction a literal string is taken as written and a variable is expanded. In handleSet a literal string is stored unexpanded. Both IF operands are expanded, which I assume is stringAt's default.

The second problem is the loops. The copy block tokenizes and traces its own lines and dispatches IF itself in blockStep, and it writes the IF trace a second time. IF returns -1 when m_copyBlock is set so the main loop treats that like success. I am adding a Block interface with lineName, prepare, statement and ended. run and a new runBlock both go through one loop(Block*), and execute hands each statement either to the block or to Engine::statement. Engine::statement now holds the keyword lookup and the single IF trace. With that, the -1 return from IF goes away, and run continues only on 0. The old dispatch function becomes part of the loop.

The edge cases are in the block path. Each block line gets a fresh StatementLine, so the statement that opened the block keeps its paramNumber for error messages. Reaching the end of the script ends a block with 0 instead of closing the script and carrying on. A tokenize error inside a block is returned to the opener rather than reported from inside the block. prepare may rewrite the line, and when it returns false the line is still traced before the block ends. The copy block uses this so that a blank line ends it. After each line the loop checks block->ended(). The main loop still skips empty lines and label lines. Block lines go straight to the block, which probably has to skip those lines itself; I should check that.

Other code has to follow. The copy block becomes a Block subclass. The dialog helpers switch to calling methods on the statement line. handleGoto goes through a new gotoLabel so that blocks can jump too. handleMessageBox reads its buttons and icon by position. Anything else that called the removed Engine methods, or relied on IF returning -1, still needs a look.

Tests should pin down the following. A handler can read parameter 3 before parameter 1 and get the right values. The copy-block flags still work when a description parameter is present. An IF inside a copy block is traced exactly once and lets its statement run. An error in a block line still leaves the opener's parameter number intact. The end of the file inside a block ends the block cleanly. A trace line carries DLine or MLine as appropriate.